The golden report files for the headrace example are expected under a generic unsteady "golden" folder with a "headrace-example-" prefix. They should instead live in their own headrace-specific golden folder with shorter names. The test should compare against that new location so the reference files stay organized.

The GoldenReports test clicks each option radio and runs compute, then asserts the outcome is Completed. It builds the golden path from QUORBEL_TESTS_DIR plus "/unsteady/golden/headrace-example-%1.txt". The %1 becomes "characteristics" or "diffusive" depending on opt[4]. It then compares that file against the bytes of the produced 工程1.txt, and writes the golden file instead when QUORBEL_WRITE_GOLDEN is set. The reference files are moving to a dedicated "headrace-golden" directory as "example-characteristics.txt" and "example-diffusive.txt". The only edit needed here is the path literal. The characteristics/diffusive selection stays the same.

The files themselves probably have to be moved or renamed in the tests tree. Any install or CMake rules that list them still need a look. When regenerating with QUORBEL_WRITE_GOLDEN, the target directory has to exist, and it is unclear whether the writer creates it. The test should still pin down byte-exact equality for both schemes at the new location.